The level data file is written under a fixed temporary name beside its target, with its own create, clean-up and rename logic. Two runs for the same base name can collide on that name, and a leftover entry with that name blocks the write. The level data file should be staged and installed the same way as the other outputs, so an old file stays intact until a complete new one replaces it.

Today LevelDataFile builds tempPath_ as the target plus ".vireo-tmp". The constructor creates that file and writes the header, and removes the temporary again if the write fails. The destructor removes it unless replaced_ is set. Close() commits once, guarded by closed_, and Replace() calls Close() and then renames over path_. The workbook needs the same staging, and a fixed temporary name is shared by every run that targets the same file. So I move the class onto the shared staged-file type. It will hold a single StagedFile member and forward to it: Out() for writing, Commit() for Close(), Install() for Replace(), and Target() for Path(). The hand-written destructor, the deleted copy operations, the flags and the <memory> include all go.

Some edge cases need checking. If the header write throws in the constructor body, only the member's destructor cleans up, so StagedFile must remove its temporary when destroyed before it is installed. Close() used to be idempotent, and Replace() committed on its own. I still need to confirm that Commit() tolerates a second call and that Install() commits first. I also need to check that StagedFile cannot be copied. Tests should inject a failure at each operation, including std::bad_alloc, and check two things: no temporary is left behind, and the old target is untouched.